There is no way to jump the wave view straight to the start or the end of the file. Users can only drag the scroll bar there. A pair of window keys should do this, and the view should also draw the current pause marker whenever it is refreshed.

At the moment refreshView reads the scroll position and writes it into EDIT2. It then draws the wave data and the selected markers. It does not draw the pause line, so the new pause navigation would leave the view stale after a scroll. I'll call showPauseLine after the wave data and before the markers, so the markers stay on top. For the keys, the event table gains kFirstSecond and kLastSecond entries that dispatch to FIRSTSECOND and LASTSECOND. I'll route both through one small helper that sets the scroll position and then calls HSCROLL1_CHANGE. That reuses its check for an open wave file, its refusal message and the refresh, instead of copying them.

Edge case: if the view is already at scrollMin or scrollMax, the helper returns early, so nothing redraws and no refusal appears. A test should check that each key lands on exactly scrollMin or scrollMax and that EDIT2 matches. It should also check that the key is refused with kMsgNoWaveFile when no file is open.